The GpxImportWindow test for a changed cache checks where both detail windows land by centring one probe widget sized like the lower window. The expected position of the upper window is therefore wrong whenever the two windows differ in size. Each window's expectation should come from a centred position computed for its own size, so the test checks real placement.

Right now the test makes one QWidget probe, resizes it to below.size(), and calls CenterFormOver(&w, &probe). It then uses probe.y() as the base for both expectations: below.top() against probe.y() plus half of below's height, and above.top() against the max of 0 and probe.y() minus half of above's height. The centred y depends on the probe's height. So the check for above only holds when both windows happen to share a height. That hides whether above is really placed from its own centred position.

I'll use two probes, probeBelow sized to below and probeAbove sized to above. Each gets centred over w on its own, and each expectation reads its own probe's y. The clamp to 0 for the upper window stays. So do the checks that the left edges match, that above sits over below, and that Details2 stays hidden. If the windows are the same size, the result matches the old one.